The 2-D and 3-D cap analyses each carry their own copy of the line search along the Newton increment: the full step, halving cuts, and the rule that the first increment of an attempt is taken in full when nothing passes. The copies already differ in small ways and can drift further. Both analyses should follow one line-search rule, so a fix or tuning lands in both.

In ANAL3D the line search starts from the current lam and halves it up to LineSearch::kMaxCuts times. Each trial is evaluated at DV + lam·DDV and checked with search.accept. If none passes on KITER 1, the full increment is taken anyway. Otherwise line_search_failed is called and the attempt breaks. ANAL2D has the same logic plus an optional stopped trial, in which movements carried across zero are halted. It also asks balanced only when trial.closed, while the 3-D copy calls balanced unconditionally. I want one template, parameterised by the number of freedoms, that takes an optional stop vector. The 3-D analysis passes nullptr, so its k == 1 slot is skipped and the halvings match its current count. The template returns whether a trial was taken, the search failed, or evaluate ended the analysis, which maps onto the existing return and break.

This way is better than having 3-D call into a 2-D-specific helper, because the stop handling would leak into 3-D. The template resets lam to 1.0 first, which the 3-D loop probably relied on already. DDV becomes the taken increment, which equals lam·DDV. The 3-D analysis now gets the closed-before-balanced gating, so balanced is no longer called on open states. Tests should pin the accepted fraction, the KITER 1 full-step fallback, the failure path and its lam, and 3-D results with an open trial.